When no character object factory is installed, a fighter ends up with no battle camera at all. Creation still succeeds, but anything that depends on the camera, such as checking whether another object is in view, has nothing to work with. The engine's own camera controller should be usable as a fighter's camera in that case. It should follow the fighter and the object it watches, identified by id, and report its view and view-angle limit. It should also carry the participant slot, include that slot in its state hash, and copy cleanly when the fighter is copied.

Today `CCameraController` is a standalone class with a virtual destructor and virtual `Update` and `Release`. It offers `SetPoints`, `SetAngles`, pointer-based `SetEyeObject` and `SetTargetObject`, `GetForward`, and a `HashState` that folds in the state record, the 96 parameter values and the ids of both followed objects. On the character side, `CreateCameraController` returns 0 whenever there is no factory, so a fighter built without one holds no camera. The only way a fighter gets a camera is through the factory. The real controller can't take that place because it is not something the fighter can hold through the same surface.

I want a small abstract interface in this header that contains exactly what a fighter does with its camera. It sets points and angles, hands over owner and followed object by id, sets its participant slot, hashes the camera state, and reads the view, the forward direction and the view-angle limit. It also needs `Clone`, because copying a fighter must give the copy a camera of its own. `CCameraController` then derives from that interface. I considered widening the factory path so it always produces the real controller, but that would keep the fighter dependent on whatever the factory chooses. An interface lets the character fall back to `std::make_unique<CCameraController>` built from its camera parameters, while still accepting factory-made cameras.

For following, the fighter only knows ids, so `SetOwner` looks both ids up in the object registry. It casts each result to `CObjectDivision` and passes it to the existing setters, so the eye follows the owner and the target follows the followed object. A null registry, an id of 0, or an id the registry does not hold all resolve to nullptr, which means that anchor follows nothing. Because the controller already tracks the ids alongside the pointers and checks liveness through `Live`, a followed object that leaves later is still handled as before.

`GetView` reports the eye from the last update. If there is no `CCamera`, the eye is zero, which is also the interface's default body. The angles come back in the fighter's terms as (−pitch, yaw, 0), matching the sign flip `SetAngles` already applies to pitch. `GetViewAngleLimit` is half the current mode's `kCameraFov` row, read through `Row`, so a missing parameter reads as 0. The participant slot is new state, so I need to add it to the copy constructor and append it at the end of `HashState`, and update the hash comment to match. `Clone` just wraps the copy constructor, which already deep-copies the `CCamera`, and returns `CCameraController*` covariantly. The existing destructor gets `override`.

Outside this header, I need to add the `SetOwner` and `GetView` definitions and extend the copy and the hash. The character's `CreateCameraController` has to keep its early return when there is no parameter, but otherwise fall back to the real controller instead of returning 0.

The tests should pin down the following. The camera chases owner and followed object by id, and a bogus id leaves the anchors where they were. `GetView` returns (15, 30, 0) after `SetAngles(30, 15)`. A clone gives the same forward direction. Changing the slot changes the hash. A fighter created without a factory holds a real `CCameraController` with both anchors at its position, the expected yaw and pitch, slot 2, and a 30° limit. That camera's anchors converge on the fighter after it moves. `IsInCameraView` accepts objects inside half the FOV and rejects those outside or behind. A copied fighter gets a distinct camera whose hash matches the original's.